Callers need a way to create a full folder path, with every missing level, where an already existing folder counts as success. When creation fails, they need the system's actual reason, such as permission denied or not a directory, so users see why it failed rather than a bare failure.

The file already has makeFolders, which walks a path and creates missing levels. ValidateFolder also creates folders, but it mixes in drive and path-variable checks and only returns a bool. When makeFolders hits an existing non-directory, it returns false from S_ISDIR but leaves errno as whatever stat left, which is probably 0 or stale. Any message built from errno would then be meaningless. So I set errno to ENOTDIR explicitly in that branch before returning false.

I'm adding a thin public wrapper instead of exposing makeFolders. It rejects an empty path or an embedded NUL with EINVAL, clears errno, and strips trailing slashes. On failure it writes strerror into the optional error string, falling back to EIO if errno is still 0. It also needs a declaration in the header. Tests should pin down these cases:
- a nested new path is created;
- an existing directory returns true;
- a file in the path gives "Not a directory";
- an empty path gives the EINVAL text;
- a null error pointer is tolerated.